When the fallback design that the program ships in its Resources folder, AlertIcon.DST, is missing or damaged (for example after a broken installation), nothing tells the user. Designs that cannot be shown end up with no picture, and there is no explanation. Asking for the fallback also should not fail harder than that. Wanted: the user is told once, naming the file's path, however many times the fallback is asked for. Whatever needed the fallback carries on without it. Reinstalling should be suggested as the fix.

Today App::Open starts a background reader that calls ReadAlertDST on the folder returned by ResourceFolderOf. App::AlertDST waits for that read to finish and returns whatever design it got. ResourceFolderOf may come back nil, and the reader dereferences it in ReadAlertDST without checking. A failed read comes back as nil, and nothing reports it. So a missing or corrupt AlertIcon.DST passes silently, or fails inside the job when the Resources folder itself is absent.

My plan is for Open to record the expected path on the shared Fallback state as executable's parent's parent / Resources / AlertIcon.DST. The reader will guard against a nil resources folder. AlertDST will report a failure only once the read has ended with no design, and only if a path is known. A told flag, set with std::exchange, makes the report happen once across all callers and threads. I'm putting the report in AlertDST rather than in the reader because only a real request for the fallback matters to the user, and the caller may be on any thread. So the alert goes to the event loop through QMetaObject::invokeMethod with a queued connection, wrapped in rt::Application::guarded. The caller gets nil straight away and is never blocked by a modal dialog. Globals::Alert carries the message "A file of Brodelle's own could not be read." and an explanation that quotes the path and suggests installing again. The Fallback struct needs path and told members, and the header needs tellFallbackMissing declared. I'm pulling the file name into a constant so the reader and the message agree.

The test writes junk into Resources/AlertIcon.DST and asks for the fallback twice from a spawned thread, then once more from the main thread. All three calls must return nil. After the posted events are flushed, ModalScript must hold exactly one record with that message, and its explanation must contain the quoted native path.